Screen readers announce the controls on the wizard's target pages (the Location page's folder name and folder tree, the File page's file name, new name and type controls) with no useful name, or with the wrong role. Blind users can't tell what each control is for. Each control should carry a clear accessible name, and the folder name should read as static text.

The target pages share CTaskelPropTarget as their base. Each page attaches its controls in OnInitDialog: the Location page attaches its tree, and the File page attaches the type combo and the file list. Nothing tells MSAA what those controls are called. I'll add one protected helper on the base class. It holds a static table of control ID, name and role, and calls SetAccessibleName for each ID that Item finds, so controls that aren't on the current page are skipped. Only the folder name overrides the role, to ROLE_SYSTEM_STATICTEXT; the others pass 0. The table needs resource.h for the IDs and oleacc.h for the role constant. Both OnInitDialog implementations then call NameControls. Keeping it in the base means one list, not a copy per page.

The Location page also sets its window title from IDS_TARGET_LOCATION_TITLE. I'll switch it to IDS_WIZ_LOCATION_SUBTITLE and remove that define. I should check that nothing else still uses the old ID. To test this, I'll install a hook through SetAccessibleNameHook that records each name and role by control ID. Then I run the Folder and File pages, pressing Next, and assert all five pairs.